Program starting is tangled into the power controller. It owns a detached-process starter, starts the "explorer shell" command for power option 1, and lends its starter type to the exit logic. Starting programs is a concern of its own and is needed elsewhere too, for example autolaunching an application at startup. The power controller should deal only with logind power requests and capabilities.

Today PowerController carries a Starter (a std::function wrapping startDetached, which runs QProcess::startDetached with no shell) and a shellCommand_. Its startShell trims the command and rejects an odd count of double quotes with a logged error. It then splits the command with QProcess::splitCommand and hands program and arguments to the starter, logging "Shell command X not started: ..." when that fails. None of this touches D-Bus or logind. It sits here only because option 1 is a power option. ProgramExit already borrows PowerController::Starter to restart the program, so the type is really a general launching tool hidden in the wrong class.

I am taking out the whole block: startDetached, the Starter alias, setStarter, setShellCommand, startShell, the members, and the QProcess and functional includes. The launching role moves to a Launcher service that owns Starter and startDetached. MainController and ProgramExit switch to Launcher::Starter, and ProgramExit gets a startShell hook for option 1. That hook now has to be wired to the launcher, and the settings load must feed explorerShellCommand to the launcher rather than to power_. The shellCommand and shellThatDoesNotStartIsReported tests leave the power tests. Their cases should move to the launcher's tests: empty or blank command, quoted paths with spaces, ";" kept as a plain word, unbalanced quote logged, and a start failure reported with its message.